A listing decides only once, at its start, whether to take a helper thread, based on a glimpse of how busy the cores are. If every core happens to be busy at that moment, a long listing runs alone to the end even after cores go idle. I want the benchmark tool to be able to measure exactly that case: one listing of a directory while all cores are kept busy for its first few milliseconds.

Today AppendSelected calls TakesAHelper once with the full entry count and then runs ownShare to completion. If the count of runnable threads says every core is busy, no helper starts, and nothing checks again. That count can be tipped by any thread passing by. The listing work is changing so that ownShare takes an askForHelp callback. It calls it before the first chunk and then every ChunksBetweenAsks chunks, with the callback passing work.remaining() to TakesAHelper, until the callback reports that a helper has started or that help is not of the WhenACoreIsIdle kind. The benchmark tool needs a way to reproduce the bad start so the late ask can be seen paying off. Reusing "once" with a new mode would mix two questions. So I am adding a separate busy-start subcommand that takes DIR and a millisecond count and calls ListWhileBusyAtFirst, which probably lives in a new BusyStart.h.

The MS argument is parsed with std::atoi and must be at least zero. Zero is allowed and should act as a baseline with no busy start. A non-number parses as 0, so it is quietly accepted as a baseline. The command returns 0 or 1 from whether the result is at least zero, the same as the other subcommands. The usage text and the header comment both need the new form, and I need to include <chrono> for the duration type. To check it, I will compare busy-start runs against MS 0. A listing long enough to reach a later ask should finish faster than one that stays alone.